Today the file dialogs always open in the folder of whatever file was last chosen, and that folder is lost when the program closes. Opening a design, saving one, and exporting another kind of file all share that one folder. Each kind of dialog should come back to the folder where it was last confirmed, and remember it between runs.

Right now QtFileDialogs keeps a single folder_ that it sets from the absolute path of the file picked in any dialog. It passes that folder to QFileDialog, so one memory covers every open and save of every filter. It also lives only as long as the object does. I want a folder per dialog, stored in the settings, with folder_ kept as the fallback. I'll add a static dialogName built from the open/save direction and the distinct suffixes of the filter. That keys a dialog by what it handles, not by a caller-supplied label, so the FileDialogs interface stays the same. The settings come in through setSettings as a plain pointer. When there is none, the dialog behaves as it does today.

There are edge cases. A stored folder may have been deleted, so if it is empty or no longer a directory I fall back to folder_. Suffixes could contain '/', which the settings-side key handling turns into '-'. The save goes through only after the dialog is accepted. Tests should check that dialogName separates open from save and drops duplicate suffixes, and that the folder is written on accept and skipped when the stored one is missing.